Each time the sponsor window opens, the program asks the print service for the default printer's name, and it stops waiting after a time limit. If the print service hangs, every later opening starts another question that also never returns, so stuck background work keeps piling up for as long as the program runs. While a question is still unanswered, a new opening should wait on that same question instead of asking again. The program must still never block on closing. If no thread can be started, or the question fails, the window should show the no-printer text.

Today DefaultPrinterName(limit) is a free function. On every call it creates a shared promise, starts a detached std::thread that runs AskCups and stores the result or the exception in the promise, and then waits on the future for the limit. A timeout, an exception, or an empty name all return kNoPrinter. The detached thread was chosen on purpose: it can outlive the wait and nothing ever joins it. The flaw is that nothing remembers it either. Once cupsGetDefault2 or cupsGetNamedDest hangs, each later call starts a fresh thread that hangs the same way, and nothing limits how many build up. A smaller gap: if std::thread cannot be created, its constructor throws std::system_error out of the function, and that case is not handled.

The fix needs state that lasts across calls, so I am turning the free function into a DefaultPrinterLookup object. It holds the question as an injectable callable plus the limit, and MainWindow keeps one as a member for the program's life. The object records the one outstanding question in a shared Answer, which holds a mutex, a condition variable, a done flag, and an optional name. Both the caller and the worker thread hold the Answer through a shared_ptr, so either side can go away first, including the lookup itself if the window closes. A promise and future cannot do this, because a second caller cannot wait on the same std::future. A shared_future could, but checking whether it is done under the lookup's lock while also catching a failed thread start is clearer with a plain condition variable. I only start a new question when there is none yet or the last one has finished. A finished answer is not cached, so a printer the user changes later still shows up on the next opening.

Edge cases. The worker catches everything and stores an empty optional. If the thread cannot be created, I catch std::system_error, mark the Answer as done with no name, and let the next call try again. Locks are taken in order: the lookup's mutex first, then the Answer's mutex, both in the caller and when checking outstanding_. The worker only takes the Answer's mutex, so this cannot deadlock. The caller releases the lookup's mutex before waiting, so a second caller is not held up behind the first one's wait. The worker's lambda captures a copy of ask_ and not this.

Other changes. AskCups leaves the anonymous namespace as AskCupsForDefaultPrinter so it can serve as the default question, and the header needs the class, the Question type and the includes for mutex and memory. I need to check that the header still brings in <string> now that this file drops it. MainWindow passes a lambda that calls printerLookup_.DefaultPrinterName() to the sponsor window through its services.

Tests should use a fake question that blocks on a latch. They should check that two calls within the hang give kNoPrinter and that QuestionsAsked stays at 1. After the fake is released and a call has returned its answer, the next call should ask again. A question that throws, and one that returns an empty string, should both give kNoPrinter. A name containing non-ASCII text should come back correctly as UTF-8.